When Veltrin is installed from a package, the preview module cannot be found unless it sits next to the executable or at the absolute build-configured folder. An unpacked package should find its module in the private library folder relative to the executable, wherever the package root ends up.

Today `PreviewModule::searchPaths()` returns the override from `moduleState()` if one is set. Otherwise it builds a list of the application's directory plus `VELTRIN_PREVIEW_MODULE_DIR`, added when that is non-empty and not already in the list. That configured folder is a fixed path baked in at build time. An installed layout puts the module in a private library folder beside the binaries. So if the package is unpacked anywhere other than its build prefix, neither entry points at it.

I'll add a compile-time `VELTRIN_PLUGIN_DIR`, defaulting to an empty string like the existing macro, and treat it as a path relative to the executable's directory. The result is normalized with `QDir::cleanPath` so segments like `..` collapse. I could reuse the absolute configured path instead, but that ties the install to one root, which is exactly the failure. If the macro is left empty, nothing is appended. The build files still need to define it for installed builds, and that needs a look. A test should check that with a relative value set, the list contains the cleaned path under `applicationDirPath()`, ordered after the executable folder and before the configured one.